The definition reader needs to be more tolerant and more consistent with the files it actually receives. It should expand entities that a document declares itself, and drop only undeclared ones, with a diagnostic on the right line. It should find a definition file whose letter case differs from the name GUI.xlx uses, for paths below the working directory. It should report faults after a mended tag on their true line. A file cut off anywhere must give no pages at all, never part of a tree. The messages about exceeded tree and table limits should say plainly where the limit was hit and what overflowed.

The reader mends several faults before parsing: repeated attributes, missing whitespace between attributes, and entities such as &nbsp; that nothing declares. As I understand it, an entity reference the mend does not recognise is simply removed, and that probably includes ones the document declares in its own DOCTYPE. I want a declared entity like &unit; to expand to its text while &nbsp; is still dropped. The undeclared reference should produce exactly one UndeclaredEntity diagnostic on the line where it appears. With the XML declaration, three DTD lines and then the body, that is line 5.

Line numbers are the next concern. If a mend rewrites a tag and loses the newlines inside an attribute value, every later line shifts, and a NotWellFormed fault is reported on the wrong line. The mends have to keep every line break. In unreadableFileIsEmpty I add a row where PGNAME repeats attribute A, the first value spans several lines, and an unbalanced TREE_LIST follows. The fault must come out on line 10. That row also gives a mend diagnostic beside the fatal one, so the test can no longer expect exactly one diagnostic. Instead it filters to those where isSkippedContent holds and requires exactly one of them. The checks on kind, path, line and message stay the same.

Truncation is the case I trust least. QDomDocument builds nodes as it goes, so a file cut short can leave a partial tree if anything reads it after a failed parse. The new test builds one page that exercises every mend: a BOM, a repeated STYLE_DIFF, FORMAT and SELCOL with no space between them, &nbsp; inside an attribute, a comment, and &amp;. It then cuts the file every 7 bytes, from just past the BOM up to the closing SYSTEM tag. Each cut must give readPageKinds of 0 and hasSkippedContent, with the "not well-formed" debug output expected. The whole file must still give one page and nothing skipped, so the test cannot pass by rejecting everything. For the bad-encoding rows I also expect the debug line about byte sequences that are not UTF-8.

For paths, GUI.xlx names files in its own case, and on a case-sensitive disk the file may sit under a different case. Below the working directory, the reader should match each path component without regard to case. This should work for a relative path and for an absolute one joined from the current directory. The test changes directory into a temporary tree and restores it before comparing, so a failure cannot leave the process elsewhere.

Finally, the tree and table readers each nest three loops over body children, and the limit messages differ in wording ("child nodes" against "elements"). I am pulling the walk into one walkBody template with a limit per level and an overflow callback. A levelFull helper then builds the location ("page P, head line H") and the overflowed noun, and pluralises it unless the limit is 1. The tree test then expects "head line 0: more than 100 lines". The table test expects "section 0: more than 15 positions", "table 0: more than 3 sections" and "page 0: more than 1 table". The "more than 10 elements" and "17 column headers" expectations keep their text.

A shared walk also gives the top level a limit check in the tree reader. I still need to confirm which limit applies there, and that positional indexing, where every child node takes an index whatever its kind, matches what the readers did before. If it does not, existing value tests would shift.